Writing data to a character device or a pipe through the whole-write-then-sync path fails today, because the flush step reports EINVAL for files that cannot be synced. Such targets have nothing to flush, so these writes should succeed rather than return an error.

Right now `write_sync_close` and the fd-based branch of `create_with` both call `::fsync` directly after `write_whole` and treat any non-zero return as failure, storing errno. On Linux, fsync on a pipe, FIFO, socket or many character devices returns EINVAL because the descriptor does not support synchronization. The data has already been written in full, so reporting an error is wrong, and callers writing to something like /dev/stdout or a FIFO see a spurious failure.

I'll put the fsync-and-classify logic in one small inline helper and use it at both call sites, instead of patching each condition separately. That way the EINVAL exception stays in one place. Only EINVAL is swallowed; EIO, ENOSPC and others still propagate, and close errors are still reported as before. A test should write through a pipe and expect success, and a regular-file write should still sync and succeed.